When a folder of machines is given, the printing tool and the class check list the *.jhk files in different orders. The printer sorts names the way a teacher reads them: letter case is ignored and numbers go by their value, so "pupil2" comes before "pupil10". The class check compares file names as plain strings instead, so "pupil10" lands before "pupil2" and capitalised names jump ahead. Both tools should list a class's machines in the same natural order, whatever the system locale, so that results and printouts line up pupil by pupil.

In this file, `namedBefore` is a local helper taking two `QString`s. It walks both names together. Runs of digits are compared by value: leading zeros are stripped, a longer number is larger, and equal lengths compare digit by digit. Other characters are compared after `toCaseFolded`. If everything matches, the name with fewer characters left comes first, and then plain `a < b` breaks the tie. `machineFiles` uses it to sort the entries found in a folder. The class check's `findMachines` works on `fs::path` and sorts with `filename().string() <`, which is byte order. That is the whole cause of the mismatch.

I could duplicate the helper in the checker, but two copies would drift apart. I'd rather move it into a shared `model/NameOrder.h` that both places include. The checker is built on `std::string` and the filesystem library, not Qt, so the shared version should take `std::string`. Here I then pass `fileName().toStdString()`, which yields UTF-8. That shifts the case folding from `QChar` to whatever the new function does on bytes. For ASCII names the result should probably be unchanged, but accented names need a look to decide whether folding only ASCII letters is acceptable. I also need to check that `isDigit` semantics don't silently narrow. The sort call sites in both files otherwise keep their shape.

Tests for the shared function should pin down several cases. "pupil2" must sort before "pupil10", and case must be ignored ("Anna" next to "anna", not before all lowercase names). Leading zeros should compare equal in value, with "pupil02" against "pupil2" still giving a stable, deterministic order through the tie-break. A name that is a prefix of another should come first. Finally, both tools should yield the identical order for the same folder.